The roll-call tests and the voting tests repeat the same long scenarios almost word for word: a list of names opened with F4 and then taken or dismissed, the mouse wheel turned over a name chooser, and another workstation's value appearing in the box the user is typing in. The copies have already drifted. The voting copy never checks the totals, and the roll-call copy types without selecting first. I want each scenario written once in the shared test base and run the same way on both windows. A date typed with F7 after another workstation deletes the current owner should also be coverable there.

Today each window's test file carries its own copy of these steps. The roll-call test for a list opened with F4 notes what has been written, snapshots the registry and the totals, and types "ROSSI" with plain key clicks. It then opens the list and either takes a row with Down and Return or closes it with Escape. Afterwards it checks that only "1 name" was written and that no system box or message appeared. The voting copy does the same with a parameterised unit and box, types over the existing text, and skips the totals check entirely. The wheel tests differ in a similar way. The roll-call one expects an empty text after the wheel, and the voting one expects whatever was shown before. I read these as one behaviour that was written down twice and then drifted, not as two intended behaviours.

I am moving the steps into the shared fixture header. For the F4 list, the helper takes the combo, the unit, the text to type and whether a row is taken, and it returns the name taken. It always types over the box and always compares the totals, which tightens the voting case. The wheel helper records the shown text instead of assuming it is empty. That still covers the roll-call case, since its chooser shows nothing there, and it also fits the voting boxes. The wheel include moves into this header because the helper now lives here, so the window test files can drop it.

The assertions sit inside an immediately called lambda. QVERIFY and QCOMPARE return from the function they are in, and a function that returns a QString cannot hold them directly. The catch is that a failure only leaves the lambda, so the helper still returns, probably with an empty name. A caller that goes on to check a stored row with that name has to guard on `QTest::currentTestFailed()` first, and the roll-call caller does exactly that.

The other-workstation scenarios get the same treatment. A small struct carries what varies between the delegate box and the candidate box: the box's line edit, the unit, the field, the other workstation's SQL, the value it stores, the wording of the owner's state, the kind of box typed in, the typed text and the notice title. A shared row function supplies the two timings, 3000 ms and 200 ms. A row counts as stored only when the wait exceeds `ModificheAltrui::Riguardo`. Otherwise the helper expects exactly one box, whose text is `digitatoNonRegistrato`, and expects the box to keep the other workstation's value. Deriving the outcome from `Riguardo` keeps the rows correct if that grace period changes.

For the F7 date, the helper deletes unit 2 from another workstation, lets the window follow, and waits `Riguardo` plus one second. In one row it clicks the new owner's grid row first; in the other it does not. It then types 16/12/2026 into "Data Assemblea" and presses F7. Chosen, the date is stored and no box carries the title. Not chosen, the date stays as it was, and the box shows the stored date again. Exactly one box then carries the title, and its text comes from `ModificheAltrui::avvisoNonScelto`, naming the typed value. F7's own count still follows, so I expect two boxes in total. That last point matters because the refusal must not swallow the command.

The voting file's wheel and F4 tests collapse to one call each. Its "scelta" data function becomes a call to the shared rows, and the roll-call file loses its own copies in the same way. The FieldBinder's list of typed edits is what lets the window name the typed date in that notice, so it gets its own unit test. A ticked check box must not count as typed text, and a reverted box must drop out of the list.